At start-up every level is 0, and a chart with a single ratio has a left axis of 0 ... 0. If the user right-drags or turns the mouse wheel on such a zero-wide range, the axis stops being automatic and stays fixed. Every later chart is then squeezed into one column: bars that now have real lengths show none. A drag or wheel notch on a zero range should change nothing and leave the axis automatic, so that the next levels get a proper range of their own.

Today the panning shift lambda in TChart::MouseMove turns the from and to pixels into values with PixelToValue, takes the difference, and moves the axis by it. When WorkRange() is 0, every pixel maps to the same value, so the delta is zero. The axis still gets a manual minimum and maximum, which probably clears Automatic. ScrollVerticalAxes does the same with the wheel. It offsets Maximum and Minimum by kWheelStepPercent of a span of zero, so the offset is nothing, yet the range is still stored as manual. Later data, like the sixteen ratios or X values 10 to 25, is then drawn inside a 0 ... 0 window, where every bar falls on one pixel.

My fix is an early return in shift when axis.WorkRange() == 0, and a continue in ScrollVerticalAxes when Maximum equals Minimum. Both catch the zero range before anything is written. I skip rather than widen the range to some arbitrary span, because a made-up span would still be manual and would hide the automatic range the real data gets later. Testing only the computed delta would be fragile, since a delta can be zero for other reasons, while the zero range is the real cause. The left axis is not skipped for this reason, since its range is not zero; the drag just has no vertical movement.

One test starts panning on the all-zero chart, makes several small moves, and releases. Both axes must still be Automatic. It then sets X values to 10+i, so after a repaint the bottom axis should be 0 to 25 and the bars more than 200 pixels apart. A second test sends a wheel notch to a single-ratio chart, checks that the left axis is still Automatic, then loads sixteen ratios and expects a maximum of 15 and bars of different heights.